The app cannot tell whether a file it depends on, such as a category or settings file, has changed since it last read it, short of reading it again. Reading it every time is wasteful. Guessing wrong means stale data after another process edits the file. A cheap check is needed, one that never reports "unchanged" when the file really was rewritten. That includes two writes that land so close together the file system keeps the same time stamp.

Today this settings file has the INI read and write helpers (ReadSettingsValues and WriteSettingsValues). Nothing remembers what a file looked like when it was last loaded. I want a small watch object that holds a file name. It takes a stamp of existence, last-write time and size through GetFileAttributesExW, using the widened name, and compares that stamp with a fresh one. Hashing or reading the contents would defeat the point. Size plus write time is cheap and catches almost every edit.

The catch is the file system's clock resolution. A second write in the same tick leaves the write time as it was, and possibly the size too. So I also record the system time when NoteRead is called. While that read time is within two seconds of the stamped write time, the file still counts as possibly changed, until a later read. The caller must note the read before reading, so that a write racing the read shows up as a change. A missing file stamps as not existing, and that compares cleanly. The window check applies only when the file existed. Before any read, the answer is always "may have changed". Tests should pin four cases: a rewrite with a new size, an unchanged file read well after its last write, a same-tick rewrite, and a file that is deleted or created.